When the running program's file has been removed or replaced, for example by an updater installing a new version, ExeName returns a path ending in " (deleted)". No such file exists, so anything that relaunches or locates the program by that path fails. ExeName should give the real path at the executable's place. A file whose name genuinely ends that way must keep its full name.

Today ExeName reads the link into a buffer that grows by doubling, then passes the bytes unchanged to FromOsPath. The system appends " (deleted)" to that link once the running file has been unlinked or renamed over. That is why a replaced executable reports a path that doesn't exist. Removing the suffix every time would be wrong, because a program can really be named "setup (deleted)". So I only remove the suffix when the full path does not lead to the running file. To check that, I stat both the path and /proc/self/exe and compare st_dev and st_ino. If they match, the name is real and stays as it is. Otherwise I remove the mark.

Some edge cases need care. If a program named with the mark is later removed or replaced, the system adds a second mark, and stripping one leaves its full name. If a stranger's file named "x (deleted)" is placed beside the removed exe, it must not count as the running file. The inode check covers that. The tests should run a probe copy in a folder whose name is not UTF-8 and contains a backslash, cover each of these cases, and compare the reported path to the original one.